In the contacts-for-mailing dialog, moving through the book tree with the arrow keys or by right-clicking a node highlights the node, but the dialog can act as if the node were not chosen. The list buttons should always act on the list of the highlighted node, however it was reached, and the group title and info panel should describe that node. The "please wait", filtering, loading and sorting progress panels from the search row and from column sorting should appear over this dialog, not over the main window behind it, and the dialog must stay usable afterwards.

The tree probably refreshes the contact list, the group box caption (such as " Контакты [2]: ") and the info panel only when a node is clicked with the left mouse button. An arrow key or a right click changes the highlighted item without that refresh. A list button such as RzButton3 then acts on rows left over from the earlier node, and the user cannot see that. I think the cleanest fix is to tie the refresh to the tree's current-item change, not to each input path, so the keyboard, the context menu and any later route all behave the same. The right click also has to make the node current before PopupMenu1 opens. Otherwise closing the menu without a choice would leave the old node on display.

For the progress panels, the dialog's search row and its column-sort handler probably ask the shell for a panel that is parented to the main window. While the modal dialog is up, that panel sits behind it. The panels need to be parented to the dialog. The dialog must also come back enabled once the panel is freed, which the test checks with isEnabled().

In the tests, one case moves focus to RzCheckTree1 and presses Down. It then checks that Item(1) is selected, that the title reads " Контакты [2]: ", and that RzButton3 produces phones "1 2". Next it right-clicks Item(4) with the popup closed at once and expects " Контакты [1]: " and "B" in RzPanel2. The other case wraps the form so that the captions of its own panels are recorded. It searches "ива", clicks the filter button twice, sorts column 0, and expects the four captions in order: "Пожалуйста, подождите ...", "Фильтрация списка ...", "Загрузка данных ...", "Сортировка списка ...". That recording support is a shared header, and it still needs adding.